Settings can only be read from a file that has been found on disk, so the parsing can't be checked without writing temporary files. There is already a way to get the file's bytes for a set of values. Reading should accept the same bytes from any device, such as an in-memory buffer, so that writing and reading can be round-tripped and each outcome (complete, missing end line, incomplete) pinned down in tests. A read error at any point, including while checking for the end line, must leave the caller's values untouched.

Today ReadSettingsFile opens a QFile on m_foundPath and then does all the parsing inline. LineReader holds a QFile reference, and every line goes through the LineBuffer member. Values are collected in a copy of the ClockState: the title line is skipped, then the tick interval and each phase duration are read with takeField. After that it checks lines.failed(), reads a possible end line, checks failed() again, and only then copies into the caller's state. The parsing itself never needs anything file-specific. LineReader only calls read(), so it can hold a QIODevice reference instead.

I'll split the work. ReadSettingsFile keeps finding and opening the file and returns Incomplete if it can't open it. Everything after that moves into a free function that takes a QIODevice, the ClockState, and a line buffer, with a declaration next to settingsFileBytes. Passing the buffer in, rather than keeping it a member, mirrors the writer's signature and lets a test call the reader with no SettingsFile object. Letting a test subclass or mock QFile would be clumsier. Since the free function never looks for a file, it can never return NotFound, and the header comment should say so.

While moving the code I want to tidy the tail. The failed() check currently sits before the end line, but the atEnd() that guards the end line can itself trigger a read. If that read fails, atEnd() reports true, the outcome stays Incomplete, and the values are still committed to state. The failed() check after readLine is never reached on that path. Doing one failed() check after the end line has been attempted covers both the field reads and the end-line read, and on any failure nothing is committed. The outcome becomes Complete or EndMissing only when all fields were read and an end line exists. Otherwise it stays Incomplete, so the separate "not allFieldsRead" branch is redundant. An empty device, or one that stops early, still gives Incomplete. Whether state should really be committed on an Incomplete outcome that had no read error is unchanged, so I won't touch it here.

Tests should feed settingsFileBytes output through a QBuffer and expect Complete with identical values. Bytes cut off before the end line should give Incomplete. Replacing the end line with other text should give EndMissing. A device that returns an error from read() should give Incomplete and leave the passed-in state exactly as it was. Other callers of the old inline logic probably need no change, but the header and any test target still need a look.